Several tests produce the stored form of a saved password on their own, either by repeating the mask-and-Base64 steps inline or through a separate test-only helper. If the stored format ever changes, these copies drift apart from the product. Tests should produce stored logins exactly as the application does.

In this correct-command test, the settings lambda writes a `[user]` section whose `pass` value is built by hand. A local string "haslo" has each character XORed with `ustawienia::maska_hasla.def` and is then passed through `EncodeBase64`. The only reason `platform/XmlDocument.h` is included is that call. Other tests repeat the same loop, or call `test::Scrambled` from a support header. That leaves three copies of one rule.

I want every test to call the application's own encoder in `service/Konto.h` and drop the XmlDocument include. I prefer this over moving everyone onto the test helper, because a test helper would still be a second copy of the rule. Once nothing uses `support/ScrambledPassword.h`, it can probably be deleted, but that still needs a look.

Some tests use non-ASCII passwords such as "tajne hasło". The product function must treat those bytes exactly as the old loop did, or the devserver logins will stop matching. The existing tests already pin this down: the correction must still be accepted with the stored login "ola" and the uploads must still authenticate as "jan".